Settings claims that media goes to ~/Movies/Quorvane/ by default. The mirror screen's recording note says the same. On Linux the application actually uses the system's videos folder, usually ~/Videos, so these texts send users to the wrong place. Every text that names the default folder should name the folder media really goes to.

Right now the media root field in SettingsWindow::mediaGroup has a fixed placeholder of "~/Movies", and its caption hardcodes "Default: ~/Movies/Quorvane/". The mediaRoot function takes its default from QStandardPaths::MoviesLocation, and that resolves per platform. So the text only matches on macOS. The fix is to ask the same location at display time and shorten the home prefix to "~". If the folder sits outside home, I show the absolute path. I compare against home plus a slash so a sibling like "/home/userx" is not mistaken for being inside "/home/user". Calling mediaRoot itself for display would create folders, so I want a helper that creates nothing and keeps its own AppPaths entry.

I use the helper for both the placeholder and the caption through arg(). The mirror screen's recording note needs the same treatment. One test should check that the displayed form, with ~ expanded and /Quorvane appended, equals mediaRoot(nullopt) under a test home. Another should pin down the Linux note text as ~/Videos.